Several CLI command groups each keep their own helpers for writing numbers into JSON and for printing money amounts. The copies have drifted. One file's number helper writes non-finite values straight into JSON, which makes the output invalid. I want a single shared behavior across all commands. Non-finite numbers should come out as null, and money amounts should be printed to the cent.

Right now the number formatting lives in copies. One command group has a `Num` that checks `std::isfinite` and otherwise calls `FloatToStr`. The file-related commands have a `Num` that calls `FloatToStr` with no finiteness check, so a NaN or infinite price probably ends up as invalid JSON. A third place has its own `JsonNum`, and there are two identical `Money` helpers using "%.2f". I'll put `JsonNumber` and `MoneyText` in the shared CLI utility file next to `JsonString` and declare them in its header. That needs `<cmath>` for `std::isfinite` and "Share/platform/Variant.h", which is probably where `FloatToStr` comes from. Then every caller switches over and the local copies go.

One knock-on effect: plain-text output that used the unchecked `Num` will now print "null" for non-finite values. I accept that. Tests should check that NaN and infinity give null, that finite values round-trip through `FloatToStr`, and that `MoneyText` rounds to two decimals, for example 1234.5 giving "1234.50".